The D-Bus client cannot see which calendars the data server holds, and it cannot tell which calendar a job belongs to. A server can now serve several sources: local files, folders and subscribed feeds. The client needs to list the server's calendars in the server's order, with id, name, colour and whether each is writable. It also needs to read a job's calendar identity from a GetJob answer. An older server that lacks the list must fail cleanly and leave the caller's data untouched. These paths need test coverage in the client's D-Bus tests.

Today CScheduleDBus offers GetJob, CreateJob, UpdateJob, DeleteJob and the festival and almanac calls, but nothing that asks the server which calendars it has. The server side now builds identities for each source (file, folder or subscription) in CalendarFiles::updateIdentities and can hand them out, so the client is the missing half. The job JSON also now carries CalendarID, CalendarName, CalendarColor and CalendarWritable, and ScheduleDataInfo exposes them. I want the client tests to confirm that a job fetched over D-Bus keeps its calendar.

The client method is GetCalendars(QVector<CalendarIdentity> &out). It should follow the existing shape of GetJob: call through callServerForText with an empty argument list and the "GetCalendars err ," prefix, then parse the text with CalendarIdentity::readList. I could have parsed the JSON inline, but a shared reader keeps the format in one place next to the identity type. The failure path should go through reportFailure like the other calls, and m_lastFailures.forget should run on success, so repeated-failure logging behaves the same as elsewhere.

The important edge case is an older server. It answers with org.freedesktop.DBus.Error.UnknownMethod, and the caller must get false with `out` left as it was. The header comment states this contract. The second edge case is an answer that arrives but is not a list, for example a single JSON object. That also returns false and should warn with text that includes "no list of calendars" plus the reader's reason. In both cases the caller's vector keeps its previous content.

For the tests I add getCalendars and getCalendars_data to TestCScheduleDBus. The harness seeds `out` with one entry, id "held", writable and otherwise empty, and flattens the result to id, name, colour and "rw" or "ro", dropping empty parts. Then one string compare covers the content. Three rows are enough. The first is a two-calendar list where one calendar has a colour and is read-only, expected as "a Home rw,b Holidays #ff0000 ro"; this pins order, the colour being optional and the writable flag. The second is an UnknownMethod error, expected false with "held rw" left untouched and a warning matching the QDBusMessage error. The third is an object instead of an array, also expecting "held rw" and the "no list of calendars" warning. Each row also checks that exactly one GetCalendars call was made, with an empty signature.

For GetJob I extend the comparison string to append " @" plus the calendar name when one is present. The existing rows stay valid because they carry no calendar. I add a "job of a calendar" row whose reply has CalendarID "c1" and CalendarName "Sport", expected as "12 Gym @Sport". That proves the client-side parse keeps the identity through the D-Bus path, not just in the JSON form tests.

Elsewhere, the JSON form tests get rows for the calendar keys: colour absent, writable defaulting to true, and a non-string CalendarID ignored. They also get a round-trip check that the calendar keys come after the job's own keys, so older readers still find theirs first. The server's GetCalendars handler and the CalendarIdentity reader are needed for this to link and pass. I should probably check that the fake service's reply type accepts the string JSON the way the real server returns it.